Dialogs and maintenance screens each build their own command buttons, key-caption rows and label-beside-button wiring. The results drift: sizes differ, some dialogs lack the F10 or Esc captions, and a 実行 button is announced to screen readers by its bare caption instead of by what it does. Some screens also need wider buttons than the shared size.

Wanted:
- dialogs end the same way: a run command on F10 and 閉じる on Esc, which closes the dialog wherever the focus is, with the key captions shown;
- a command placed before descriptive text is announced by that text;
- button rows can use a larger least size.

Today the shared screen kit offers commandButton, addCommands and addField. addCommands takes no size, so every row gets the default least size even though commandButton already accepts one. Dialogs such as the customer import still construct VxCmdBtn directly with their own helper and hard-coded 64×28. Each dialog also lays out its own run/close row and FunctionKeyRow. Nothing ties 閉じる to QDialog::reject consistently, and a "実行" button next to a label speaks only "実行".

I'll give addCommands a trailing QSize parameter that defaults to kCommandSize, so existing callers keep compiling and behaving the same. I'll also add a kWideCommandSize constant for the finders and the maintenance screen.

For dialogs I'll add one helper, addDialogCommands. It builds a row holding the run button, 閉じる and a stretch. Below that row it adds a FunctionKeyRow mapping F10 to the run caption and Escape to 閉じる. It connects close's Click to reject. The run button is returned so the caller wires its own action. I'm relying on FunctionKeyRow to dispatch keys by control name regardless of focus. The test should confirm this from a focused QLineEdit rather than assume it.

A separate addTextedCommand places the button and a QLabel in the grid and sets the button's accessible name to the label text. That differs from nameByLabel, which names a field control after its caption label. Here the caption stays "実行" but the spoken name is the description.

Tests should pin down several things:
- the texted command's object name, caption, accessible name, minimum size, grid position and label span;
- for dialogs, the caption row text "F10 出力  ESC 閉じる";
- F10 firing run once without closing;
- Esc rejecting and hiding the dialog without firing run.

Callers like DlgCustomerImport then drop their local button helpers and move to these.